The session row "the page paints the core's draw list" can only be checked in the browsers today. We also ship a Windows build of Brinmoor, and we want the same row played against Brinmoor.exe under Wine, in the same Xvfb setup as the desktop end-to-end tests. That means checking the commands the Windows program paints against the core's frame too, so that drawing regressions in the Windows front-end are caught like the page's are. The comparison logic must stay the same for every front-end that reports painted commands.

At present the page test keeps its own commandsDiffer in an anonymous namespace. It takes a copy of the expected screen and the page's painted commands as a JSON array. It copies each Text box's width (x2 − x1) into the core through setLabelWidth, then frames the board over {0, 0, width, height}. It reports a count mismatch, and it reports any field of the ten that differs by more than 1e-3, except a caption's right edge. Only tst_Page can use it. The e2e driver now needs the same comparison for the Windows player, whose painted commands come from Brinmoor.exe rather than from a browser.

Copying the function into the e2e test would let the two copies drift apart. So I move it into the support library next to ExpectedScreen as support::commandsDiffer, and declare it in that header with its explanation. That header gains QJsonArray. The other change is that the area is now a parameter, a scene::Rect, and is no longer fixed to the board's full extent. A native window's painted area may not be stated the same way as the page's, and a parameter lets each caller say what it painted. The page passes {0, 0, core().width(), core().height()}, so its behaviour stays exactly as before. The core is still taken by value, so the label-width edits never leak into the caller's ExpectedScreen.

Alongside this, session.h gains a Windows player, and the "paints the core's draw list" row names Page | Windows. cannotPlay allows the Commands step only when the player is not Desktop. A test should confirm that the page row still passes unchanged, and that the Windows row compares its commands through the shared function.